PendingFile's creation and cleanup logic is copied almost line for line into both the POSIX and the Windows sources. The two copies can quietly drift apart, so I want one shared implementation whose behaviour is identical on both systems.

Today the Windows constructor does the following. It maps an empty folder to ".", calls CreateUniqueFile, and opens the name with File::Mode::CreateTruncate. If the open fails, it records the file's LastError, removes the name and clears it. The destructor closes the file and removes any uncommitted file. The POSIX constructor repeats the same sequence after its own earlier errno check. Only the folder argument differs between the two, so I'm moving that sequence into one private CreateNamed(folder) and dropping the per-system destructor bodies. Each constructor keeps its own argument handling: here, the "." default for an empty folder. Since this file stops calling CreateUniqueFile, the TempFile.h include can go. The destructor and CreateNamed probably belong in a shared source file, and I still need to confirm that it builds on both systems. It also needs to include whatever CreateUniqueFile and RemoveFile come from.

This is the same consolidation I'm doing for FolderHandle, File, and the FindMatching split. In each case, only the system-specific call stays per platform. The behaviour a test should pin down has three parts. When the open fails, the error is set, Path() is empty and no stray file is left. When the object is destroyed uncommitted, the file is gone. After CommitTo, the target survives. An empty folder argument on Windows should still land in the current directory.